Chart.update() cannot take the `debug` keyword that a caller would expect to pass when sending a scene object. Beyond that, the chart's C++ module carries its own copy of the same scaffolding that the mesh and legacy chart modules also repeat by hand: base-class construction, payload lookup, wire encoding helpers, clearing and cloning. I want `Chart.update(debug=...)` to work, and I want the chart to behave as before: the same series bytes on the wire, the same errors, and no state left on the object after a failed send. The repeated scaffolding should live in one place so every scene class gets it the same way.

Today the chart module does everything itself. `init` imports `qalvor.render.qobj.Qobj` and calls its `__init__` with the socket and `get_type()`. A local `payload()` returns `self.proto.chart`. `number_of` reads field numbers from descriptors. A local `Writer`, the `Wire` enum, `tag_size` and `record_size` produce the wire encoding, and `Writer::floats` does a byte swap on big-endian hosts. The class is registered through `PyClass` with `Qobj` as its base, plus `.type_string("Chart")`, a hand-written `_clear_data` that clears `metrics`, and a `clone` lambda over `copy_of`. The mesh and legacy chart modules repeat the same `payload()` helper and the same `Qobj.__init__` call, so the pattern is copied across the scene classes.

The send path is the fragile part. `update` builds the tail record, stores it as `self._qobj_wire_tail`, calls `Qobj.update(self)`, and deletes the attribute again in a catch-all if that call throws. This passes data to the base through object state, and it takes no arguments. So there is no route for `debug` to reach the sender, and correctness depends on the cleanup running on every failure path.

I'll move the scaffolding into shared pieces and have the chart use them. The encoding primitives go into a wire header: `field_number`, `tag_size`, `record_size`, `put_head`, `Writer`, `to_little_endian` and `kVarint`. The payload header will pull that header in as well. `payload_of` replaces the per-module `payload()`. A scene-class registrar replaces `PyClass` plus the manual base construction. It takes the Python name, the type string, the payload field (`"chart"`) and the docstring, and offers `.init`, `.clears({"metrics"})` and `.clone()`. Because of that, `init` no longer touches the socket argument and only sets title, metrics and the rest. `Writer::floats` becomes a free `write_floats` over `wire::Writer`, with the endianness handling delegated. `update(self, debug)` now builds the tail as a local tuple and hands it to `send(self, debug, tail)`. The `_qobj_wire_tail` attribute and its cleanup go away. I prefer this to simply adding `debug` to the existing `Qobj.update` call, which would leave the attribute handoff in place and the duplication in every module.

Some edge cases carry over. With no registered series, `tail` stays an empty tuple, and `send` probably has to treat that as "no tail" and not as a malformed record; I need to check that. The size check comparing `w.p` against `total` stays. The order also stays: series are read and encoded before anything is sent, so a series that cannot be read still fails before sending. The `_series_cache` snapshot logic is unchanged. I also need to confirm that `.clears({"metrics"})` still exposes `_clear_data` under the name the base calls, and that the registrar still sets the envelope type the way `type_string` did.

Other work follows. The mesh and legacy chart modules move to `payload_of` and drop their `Qobj.__init__` calls as part of the same change. Mesh gets `payload::add_file` for its file path, and its on/off switches use `switch_setter`. The module preamble collapses into `qalvor::preload` for the imports the chart still needs: the metric module, `metric_msg` and `numbers`.

Tests should pin down several things. The serialized frame for a chart with several series is identical to what it was before, including label, explicit colour versus `random_color`, and attributes. `Chart.update(debug=True)` is accepted and returns the chart for chaining. A series with an unreadable value raises before any send and leaves no extra attribute on the object. An update with no series still sends. `_clear_data` empties `metrics` while title, domain, range, tags and window stay. `clone()` yields an independent copy.